The CAN adapter link falls short in several ways. A parameter read fills only the first value, whatever count is asked for. Pressing OK a second time in the settings closes the adapter instead of applying the settings again. A channel that fails to start leaves the link running, so every later request just times out. Refusals from the drive and the adapter's own bus errors are not reported clearly. Callers need reads of several parameters, acknowledged writes, and a readable reason whenever a request or an open fails. Without these, parameter upload and download over CAN cannot be trusted.

Today the CAN link sends one request per read and stores one value, whatever count the caller passes. The existing test even states this: "One request, one value, whatever count the caller gave". Open also behaves like a toggle. Calling it on an open link returns false, closes the adapter and stops the worker thread. A refused VCI_StartCAN is only logged, the link reports success, and the thread keeps running against a channel that never started. The run-log entry for a received frame probably carries its own line end, and the logger adds another. That is why the old check looked for the entry followed by '\n', and it probably leaves empty lines in the log.

For a read of n parameters I want n requests, each sent only after the previous reply arrives. The values should reach the caller's buffer together once the whole read has finished. The tempting alternative is to write each value into the buffer as its reply comes in. That leaves the caller with a half-filled buffer when the drive refuses a parameter partway through. So I hold the values until the end. On a refusal the read ends as an error frame and the caller's buffer stays untouched. A read of 3 starting at index 8 of group 3 pins this down: the drive refuses index 10, and all three slots must keep their sentinel. The request frame layout stays the same. The command byte is 0x10, the index is in byte 2 and the group in byte 3, so the fourth request of a read at 3:6 is 10 00 09 03.

Open should apply the settings again. If the adapter is open, it closes it (one VCI_CloseDevice), opens it again (a second VCI_OpenDevice), restarts the worker, and a read afterwards has to work. A failed VCI_StartCAN now closes the device, like a failed init does, and Open returns false. Otherwise every later request turns into a time-out with no cause given. For these cases I keep the reason in a link-failure text. A per-request failure text is cleared when a request succeeds. After Close, ReadPara fails at once with "the CAN adapter is not open".

The receive loop already calls VCI_ReadErrInfo when a receive comes back empty. I want a non-zero error code logged once, in the form "CAN adapter error 0x0100 (passive 00 00 00, arbitration lost 00)", and not again on every poll while it stays the same. The same description is appended to a transmit failure and to a start failure. That way the message the caller sees says why the adapter would not send.

For writes, the frame is 0x41, then 00, the index, the group, and the value in little-endian order. The drive's acknowledgement ends the request quietly. Our own write echoing back is not news, so it must raise no user notice. A real refusal still produces the "Error Code is … Group is … Index is … Command is …" notice and sets the exception code and the failure text.

The tests need matching simulation hooks: SetErrorInfo, to make the adapter report an error code, and ParameterValue, to read what the drive holds without going through the link. The tests should check the following: several values arrive at once and nothing past the count is touched; a refusal leaves the buffer as it was and sets the error frame, the exception code and a single notice; a write lands in the drive and raises no notice; a second Open reopens with the exact open and close call counts; an adapter error is logged once; and each open failure returns false, leaves the adapter closed and the thread stopped, and records its reason. The dispatcher and the parameter window depend on these failure texts, and that code still needs a look.